The tests check GameState's mapSnapshotState against bare numbers such as 0 and 2, so a reader cannot tell what each state means without looking elsewhere. The end-to-end battle tests and the battle-victory tests should name the state they expect, "restored" or "map left", so the assertions say what they mean and stay correct if the numbering ever changes.

Several tests assert mapSnapshotState with raw integers. After a battle won by clicks, the end-to-end test expects 0, and its comment says this means the snapshot has been restored. The options-and-save test expects 2 while the battle is still live, and the victory-effects test expects 2 after an invasion is beaten. Those numbers stand for states of the map snapshot, but nothing at the call site says which state. I want named constants on GameState, kSnapshotRestored and kSnapshotMapLeft, and I want the tests to use those names rather than the literals. This is probably also part of a wider move to named values in the game code, which still needs a look.

The constants must keep the same values the tests use now, 0 for restored and 2 for map left, so that the behaviour does not change and the same tests still pass. I also need to find every other place that compares or sets mapSnapshotState to a literal. That way the names are used consistently, and a later renumbering cannot leave a stale number behind.